When a shard records which events and checkpoint files its runs used, it opens and reads those files a second time. If a file changes between the read and the digest, the shard's identity can describe different bytes than the runs used. The recorded digest should match exactly what was read.

Today `ReadEventsFile` reads the events file only to parse it. Separately, `IdentityOf` in the ensemble code calls `DigestOf("--events", ...)` and `DigestOf("--resume", ...)`. Each call reopens the file and computes a CRC and a size. So every input is read twice, and nothing ties the digest to the bytes that were parsed. A file rewritten between the two reads would give a shard an identity that `merge` trusts but the runs never saw. `FileDigest` now has an `Add(bytes)` method that sets `given`, adds to `size` and extends `crc`. I'll let `ReadEventsFile` take an optional `FileDigest*` and feed it every chunk it reads.

The pointer defaults to `nullptr`, so existing callers stay unchanged. This header must now include `lab/ensemble_identity.h`. `RunRequest` collects both digests into an `InputDigests`, with `ReadCheckpointFile` doing the same for the checkpoint, and passes it through `RunEnsemble` to `IdentityOf`. I need to check that an empty events file still marks its digest as given. Tests should show that a shard's recorded events and checkpoint size and CRC match those of the file read, and that an unreadable file still throws `LabError`.